The IRC header skim and the script head skim each use their own pre-filter. The IRC scanner checks three bytes of each marker (TripleSkim). The script scanner checks a map of the byte pairs seen (LineSkim, which uses HeadTextMayStand). Two structures do the same job, the skim that proves no line holds a marker, with different strength and different code to maintain. I want one shared filter that both scanners use. It should key on four bytes of each text so it rules out more lines. Scan results must not change, and the docs that point readers to the skim should name the shared one.

Today ScanIrcInput, when it may rewind and plain searches are off, builds a TripleSkim from kHeaderTriples. That table holds one TextTriple per script marker, batch marker, the download-copy needle and the header needle. It runs SearchHeader over SkimmedLine<TripleSkim>. If no header turned up and the skim confirms it, the state is returned without a real search. Otherwise the input is rewound and searched again. The script scanner follows the same pattern, but its filter is a LinePairMap probed through kHeadProbes. So there are two skims and two ways of deciding "this text may stand in a line".

My plan is to adopt a single gram-based skim from a new line_grams header. It should take a GramSet built at compile time from TextGram::Of of each needle, and use four bytes per text. Four bytes key more tightly than a triple or a pair set, so fewer skims should fail and force a second read. Keeping it a constexpr set means both call sites pass one object. The IRC side passes it through std::array in GramSet::Of. The script side fills an array in a lambda and returns GramSet::Of(runs). I could extend LinePairMap instead, since the script code already has it. But its probes only ask whether pairs stood somewhere, not in one line, which is weaker than a run of bytes.

The edge case I need to think about is texts shorter than four bytes. One example is the single-quote keyword that the old pair tests treated as never ruled out. The gram for such a text must never exclude a line that holds it. Markers like "[SCRIPT]" are long enough, but the keyword table needs a look. The static_assert on the marker counts stays, and only its message changes, to "every marker has its run". The include for line_triples becomes line_grams. The header comments for ScanIrcInput and the script line reader should now name GramSkim. ScriptReader's skim pointer changes type to match.

The LinePairMap tests that covered the old map go away with it. The tests I most want kept are the ones comparing skimmed scans against plain searches on IRC and script input. They pin down that the new skim never lets a file with a marker skip the real search. A gram-level property test should check that a text any line holds is never ruled out, including texts shorter than four bytes.